Restoring factory presets can destroy a user's work. If a preset file can't be rewritten, for example because it is locked or protected, the restore leaves that file truncated instead of intact. The result also fails because of the section-preset data folder, not only the presets the user asked for. A failed write should leave the existing file untouched. Success should depend on whether the factory presets themselves were restored.

Right now the extractor inflates each entry into a buffer. It then opens the target with openFileStream using FileMode::Write | FileMode::Truncate and writes the bytes in place. Truncation happens at open time, so a write that fails after that leaves the user's preset empty or partial. I'll route the write through writeFileAtomically instead, which the rest of the code already uses for saves. It writes to a temporary file and replaces the target, so on failure the old contents survive. That beats checking permissions first, which can't cover every failure.

restoreFactoryPresets currently ANDs the application-data extraction with the preset extraction. I'll still extract kApplicationDataFolder but ignore its result, and return only the kFactoryPresetsFolder outcome, since that's what the user requested.

A test should restore once, overwrite a factory preset with user bytes, and lock that file. It should then check that a second restore fails with the editor's message and that the locked file still reads the user bytes. After unlocking, a restore should succeed and replace the file.